Two serial tests rely on fixed sleeps. pollingAnUnchangedSystemAnnouncesNothing waits out real poll intervals, and aLineThatFailsAWriteIsToldOnce sleeps 50 ms after sending. This makes the suite slow, and on a loaded machine it can be flaky. Both tests should instead wait for the thing they actually depend on, so they stay quick and give the same result every run.

In pollingAnUnchangedSystemAnnouncesNothing, the test calls refresh() once and then sleeps for kShortPollMs * kPollsToWatch, hoping the timer polls in that window. What it really means to check is "several looks at an unchanged system announce nothing." I can call manager->refresh() kPollsToWatch times in a row. Each call examines the system's list the same way a poll tick does, so the timer and the wall clock drop out of the test. The signal spies and the comparison against the earlier availablePorts() stay as they are.

In aLineThatFailsAWriteIsToldOnce, the 50 ms sleep stands in for "the writer has handled all three frames." I'll wait on that directly with QTRY_COMPARE on sender.framesTaken() reaching 3. The failure notice is probably posted as a queued event after the writer takes a frame, so I follow the wait with settle() from the shared Settle.h helper the other suites now use, which lets that delivery run. Only after that does the count of exactly one failure mean anything. Without settle(), a second failure report could arrive after the check and the test would miss it.